The simulator plays many games and reports only a summary at the end, so there is no way to see how a game unfolded turn by turn: who led, when a player pulled ahead, how money and holdings moved. We want the simulator to be able to write a per-turn table for every game it plays, with each player's money and net worth, so runs can be analysed in a spreadsheet. The table should be opt-in and requested through a command-line option. A game loaded from a save should continue its statistics when they were saved alongside it, and saving should preserve them.

Right now Simulate loops over the requested games. Each game is seated with computer players or resumed from a saved file, played, and added to Totals. At the end PrintSummary reports aggregates. Nothing per turn leaves the process. The game now keeps a GameHistory with a TurnPoint for each turn, holding the turn number, each player's cash and worth, and who was on turn. The simulator should expose that history. On load it calls game.Resume(*saved) with no history, and on save it writes only the .tom file, so statistics would never survive a round trip.

I'll add a --stats-csv FILE option and store it in Options.statsCsv, parsed like --name. I'll also add it to the usage text for the plain simulation form only, because network play doesn't fill the table. The CSV format is one row per player per turn point: game, turn, player, money, worth and an on_turn flag. Games and players count from 1, so the file reads naturally in a spreadsheet, and turn 0 is the starting position. I'll keep the header as a constant next to the row builder, AppendStatsRows, with a comment that describes the columns.

I'll build the whole table in memory across all games and write it once at the end with WriteFileAtomically. Streaming rows to an open file is the alternative. The atomic write means a failed or interrupted run never leaves a half-written table behind. The cost is holding the whole table in memory, which should be small for simulator-sized runs. A write failure prints "cannot write FILE" and returns kExitFailure before the summary. Rows are appended only when statsCsv is set, so the default run does no extra formatting work.

For loading, I'll call LoadHistoryFile(options.load, *saved) and pass the result to Resume as a pointer, or nullptr when there is nothing usable. The history file presumably checks that the sidecar matches the saved game, so a stale or missing one falls back to a history that starts at the load. That is what the Resume comment promises. For saving, SaveHistoryFile runs after SaveGameFile. If it fails, error stays empty, so the existing message falls back to "cannot write" plus the save path. The network path needs the same pairing. The Qt window and the save dialog also gain history load and save, but that belongs to the other front ends. Including ini_file.h is probably needed for WriteFileAtomically, which still needs a check.

There are a few edge cases. With several games and --load, every game resumes from the same file, so each one gets its own copy of the loaded history. Only the last game is saved, as before. A turn cap bounds the rows: with --max-turns 20 the points run from turn 0 to turn 20, which is 21 points per game. Resuming a saved 21-point history with --max-turns 1 should give 22 points, or just 2 if the sidecar is gone.

The test should pin the exact header and the three starting rows at 30000 money and worth for the default board, followed by the first turn-1 row. It should check that game 2 reaches turn 20 and never turn 21. Then it should check the row counts for loading with the .stats sidecar (3 × 22) and without it (3 × 2), including that the continued history carries a turn-21 row.